When the device switches input on its own, for example back to S/PDIF, the input page keeps showing and editing the input the user last picked. The page should follow the device and show the input it now reports. Otherwise band edits go to the wrong input.

Today CDeviceSync::OnStatusReceived validates the mode byte from the status and updates g_nSelInput and the mode table. After a choice it passes over exactly one report through the m_skipSourceChange flag. More than one status already in flight can still carry the old input, so a single skip is not enough. The open input page never hears about the change either. I plan to replace the flag with a counter of stale statuses. It is decremented per mismatching report and reset to zero as soon as the device reports the chosen input. The dialog gets a ShowDeviceInput hook that unchecks the other buttons and shows the selected one. The interface gives it an empty default, so other implementers keep compiling.

The device simulator must also report its current input at status[14] when sys block 2 is written, and after factory defaults, so the end-to-end test can drive it. The SyncRig test should pin down several stale reports being passed over, and also the wait ending at once when the report names the chosen input. This E2E test sets an all-zero status and expects button 0 checked, button 3 unchecked and g_nSelInput at 0.